The supplier record window and the client record window each build the same address block on their own: two "Endereço" lines (END1 and END2), then "Cidade", "Estado" (UF, forced to capitals) and "CEP" on one row. The two copies match today, but any fix or tweak to the address boxes has to be made twice, and they can easily drift apart. The address block should be defined once and shared by both windows. Each window's screen should look and behave exactly as it does now, with the same fields in the same grid rows and columns.

In TCadForneForm's constructor I create five DBEdits over the suppliers dataset for END1, END2, CIDADE, UF and CEP. I call setUpperCase(true) on the state box. Then I place them in the left grid: the first address line captioned across rows 3 columns 0–2, the second line uncaptioned under it in row 4, and city, state and CEP side by side in row 5. TClientesForm does the same thing over its clients dataset, in the same rows. The only difference is the dataset. Both forms already build their boxes through the shared helpers edit, captioned and button, so the repeated address code belongs with them.

I'll add a helper to that namespace, RegisterForm::addAddress(QGridLayout*, int firstRow, Dataset*). It creates the five edits and places them at firstRow, firstRow + 1 and firstRow + 2. It takes the grid and a starting row rather than returning a ready widget, because the forms lay each caption directly into one shared three-column grid. A separate nested widget would change column alignment with the phone, CNPJ and e-mail rows. Neither form uses the address edits after construction, so the helper doesn't need to return them. The header needs a forward declaration of QGridLayout, and the implementation needs to include QGridLayout.

Both forms call it with firstRow 3. Their following rows already start at 6, so nothing else moves. The edge to watch is row arithmetic: the helper fills three rows, and any caller must leave them free. The comment in the header says so. A test should open the supplier window and check that, in rows 3–5 of the left grid, the boxes are bound to END1, END2, CIDADE, UF and CEP. It should also check that the UF box capitalizes its input and that the E-mail and Site boxes still sit at row 6. The same checks should be repeated for the client window.